When the serial device a serve instance is bound to disappears, for example when a USB adapter is unplugged, the served controllers go down, but the program does not recover when the adapter is plugged back in under the same stable name. It should notice the device returning and reopen it on its own, so `hx_up` rises back to 1 for every address without a restart. The process must also keep running throughout. Unattended installations should survive a cable being pulled and replaced.

Today, once the serial port under serve stops answering, the `hx_up` gauges for its addresses drop to 0. Nothing brings them back, even after a device reappears at the same path. A USB adapter's by-id link disappears on unplug and is recreated on replug, so the fix is to treat a lost port as something to reopen periodically by path rather than as a dead end. I don't yet know exactly where the serve loop gives up. It is probably an open file descriptor that errors out and is never retried, and that still needs a look. Reopening by the configured path rather than by a resolved target matters, because the link may point somewhere new after replug. While the path is missing, retries have to fail quietly and must not crash or exit.

To test this I need a device that can vanish and come back. socat can bridge a PTY with a stable `link=` name onto the simulator's device, so destroying the socat process removes the link and starting it again recreates it. The test skips if socat is missing, waits for the link to exist, and points `Serve` at the link instead of the raw simulator device.

The test should pin down three things. Both addresses 1 and 2 go to 1.0, then to 0.0 after the adapter goes away, then back to 1.0 after it returns. The serve process must still be in the Running state at the end. It needs a `QFileInfo` include to poll for the link.